The cutting list produced by a calculation is only handed to the display and returned in the outcome. The job itself keeps no copy. A saved job file therefore cannot carry the cutting list of its last calculation. The job should hold the current cutting list lines, cleared when a new calculation starts and filled in when one completes.

Right now RunCalculation builds the list with MemoDisplay(job) straight into outcome.CuttingList and passes it to host.ShowCuttingList. At the start it only calls host.ClearCuttingList(). The job loaders now being written handle cutting-list lines. The earlier-format reader fills job.CuttingListLines from the lines between "// Output" and "// Customer name". So the job has to own those lines, and whatever writes a job file will probably read them from there. I'll clear job.CuttingListLines next to host.ClearCuttingList(). That way a failed or abandoned run does not leave a stale list behind that a later save would write out. On completion I'll store MemoDisplay(job) in the job first, then copy it into the outcome, so the displayed, returned and stored lists are the same.

Keeping the display as the source of truth would tie saving to the host. The job is the better owner. A test should check that a completed run leaves job.CuttingListLines equal to outcome.CuttingList. It should also check that the lines are empty after a run that does not finish, if the early-return paths allow that to be exercised.